Callers of the board's fuse read get the ID and configuration block back as a raw hex string. Failure is signalled by the sentinel "00". Each caller then picks bytes out at hand-counted offsets, such as the calibration byte being last but one, or configuration word 1 sitting low byte first. This is fragile and duplicated across files. The calibration code should ask for the calibration byte and configuration words by meaning. A failed read should be plainly distinct from a value.

Today `Calibration::read_fuses` calls `send03` and then `send0d`, and returns a QString. On failure it returns `no_value`, which is "00". `read_cal` takes `reply.mid(reply.size() - 4, 2)` as the calibration byte. `read_bandgap` builds word 1 from `mid(24, 2) + mid(22, 2)`. ReadVerify repeats the same offsets in its own `block_word` helper, and CommandFrame compares against "00" again. Any block length change, or any reply that happens to equal "00", breaks this quietly. The positions are documented only by comments.

I'll have `read_fuses` return `std::optional<ConfigBlock>`. It will call `send_chip_params` and then `read_config_block` on the exchanges layer. That layer opens access, reads, parses and closes. `read_cal` then passes `block->calibration` to `cal_word_of`, and `read_bandgap` uses `block->word(1)`. An empty optional replaces the "00" check.

I don't want to add another string helper here, because parsing once at the exchange boundary is what removes the duplication. The public `read_cal` and `read_bandgap` still return `no_value` on failure, so their callers need no change. ReadVerify and CommandFrame move to the same type in step.

Tests should pin down a few things. `word(1)` must produce HHLL from the low-byte-first layout. `calibration` must match the old last-but-one byte. A failed send or an unparsable reply must give `no_value`, not a garbage word.